SIM PINs in the host settings' [simpins] section can only be stored as plain digits, and nothing helps an operator put them there any other way. The `talvenix` command line should print a PIN in the enciphered form the host settings can keep, and the AT driver should accept that form. The command `talvenix config cipher VALUE` is wanted for this.

Today `talvenix config` knows only show, set NAME VALUE and check, and the AT driver's SimPinOf hands whatever [simpins] holds straight to the modem. I am giving the driver a SimPin result that deciphers a stored value. If the text does not decipher, the driver uses it as the PIN and marks it as stored in clear, because plain digits are never enciphered text. I do this rather than refusing clear PINs so existing host settings keep working. On the command side, RunConfig takes a two-word form "cipher VALUE" that prints EncipherValue's output on one line and returns 0. The usage text, the command table's help and the header comment all have to name it.

The test in this file runs the built binary with --dir and `config cipher 0042`. It asserts status 0, takes the first line of output and checks that DecipherValue reads it back as "0042". That pins the leading zero and the enciphered value on the first line of output. Alongside it, the driver quirk test mixes an enciphered COM4 PIN with a clear COM5 one. It expects the log to name only COM5 as stored in clear, and the PIN itself must still never appear in the log.